Two XPath fuzz targets each carry a near-identical copy of the same setup: parse an embedded document, collect every reachable context node in document order, bind the variables `$v`, `$n`, `$b` and `$s` and an evaluation budget, and tear it all down again. The copies differ only in which nodes count as contexts, which element stands in as here(), and the budget. They drift easily, and a fix to one is easy to forget in the other. The setup should live in one shared place, while each target keeps exactly the behaviour it has today.

Today this target defines its own `Fixture` struct. It creates a `DOMUtil::Init`, parses `kDocument` through a `BlockSource`, and evaluates `/ | //node() | //@* | //namespace::*` from the document. It puts the document-ordered result into `contexts`, and the reverse of that list into the `$s` variable. It calls `XPath::init` with the document element as here() and the last element from `getElementsByTagName(u"*")` for prefixes. It binds `$v`, `$n`, `$b`, `$s` and a `Budget` of 20000. The destructor erases those keys, resets the init, and releases the document. The other fuzzer has the same struct, with `//. | //@*` as the selection, an element in the middle of the list as here(), and a budget of 5000.

The two structs are near copies of each other. Only three things vary: the selection expression, the choice of here(), and the budget. The document itself also varies, but only as input. I will move the struct into a shared header, `xpath_fixture.h`, as `fuzz::XPathFixture`. Its constructor takes the document bytes and length, the selection expression, a flag for here(), and the budget. This target passes `false` and 20000. The other passes `true` and 5000. I considered a base class with virtual hooks, or a template on policy types. But every difference here is a plain value, so constructor arguments are the simplest fit and keep each call site to one line. A bool is a bit opaque at the call site, so the comment about context nodes stays next to this target's `fixture()`.

Edge cases to keep intact: the `$s` variable must still hold the contexts in reverse document order. The prefix element must still be the last element, and here() must be the document element in this target and the middle element (length / 2) in the other. The destructor must erase exactly the keys it inserted and reset `XPath::init` before releasing the document, because the fixture is a function-local static and is destroyed at exit. The document length must stay `sizeof kDocument - 1`, so the trailing NUL is not parsed. Because the fixture now lives in a named namespace outside the anonymous one, its definition must not clash between translation units. Keeping it inline or header-only in `fuzz` should handle that, but I need to check how the header is set up.

Beyond the header itself, both fuzzers' `fixture()` functions and every `Fixture&` local have to switch to `fuzz::XPathFixture&`. These are `checkNodeSet` and `LLVMFuzzerTestOneInput` here, and the entry point in the other target. Includes that only the old struct used, such as `DOMNodeList`, may become unused. The build rules for the fuzz targets probably need the header's directory on the include path, which I still need to check.

A test should show that both targets build, and that for a fixed corpus each picks the same context node for a given first byte as before. That means the `contexts` vector has the same size and order. Running the existing seed inputs through both fuzzers should give the same results and should not report any leak at exit.